When a recording or a save cannot write its file, the on-screen notice crams in the path and the reason. Long paths get shortened in the middle, and the log keeps only a cut copy. The notice should name the file, and the log should keep the whole path with the reason so the failure can be diagnosed.

Today `cannot_write` in the movie code builds a notice of the form "Cannot write PATH: REASON". It reserves room for the strerror text and shortens the path in its middle with `fe_path_short`, so a deep movies folder ends up as "..." on screen. The log gets whatever `fe_toast` wrote, and `fe_toast` cuts it to the 159-character notice size. So for a long path the full path and the reason are never kept together anywhere. Save failures have the same mix: the notice carries "Save failed: cannot write P: not a regular file".

I'll split the two jobs. A shared `fe_log_cannot_write(path, why)` logs "cannot write PATH: WHY" with the whole path. It shortens the path in the middle only when the line would pass `FE_LOG_MESSAGE_SIZE`. The notice becomes just "Cannot write PATH", cut to the notice size. `fe_toast` and `fe_message_box` have to log their text whole rather than the cut copy.

The tests should pin down these points:
- `g_app.movie.recording_path` starts with the movies folder followed by "/movie-".
- The toast equals "Cannot write " plus that path.
- The log holds "cannot write PATH: Not a directory" when the movies folder is a file.
- Paths longer than the notice give a truncated toast but a whole log line.